When a web page is too large to import, the web-page import window reports "웹 페이지와 연결되지 않았습니다. 읽어올수 없는 조건입니다." This is the same message shown when the connection truly fails. It misleads the user, because the connection worked and the page was only over the transfer's size limit. A page that is too big should get its own critical message. The message should say the page was too large to import and state the limit in MB. It should also be covered by the import-failure tests, next to the cases that are real connection failures.

At the moment `WebOpen::Inet1_Finished` handles every result that is not ok the same way. It calls `Dialogs::message` with `failureText()`, the "Z - UVAR Ovizev" title, a critical icon and an Ok button. The transfer result already has an outcome, and one of them is `TransferResult::Outcome::TooLarge`. So the information is there, but the dialog ignores it. I plan to branch on that outcome and show a separate text built from the limit the transfer really used, `Inet1->limits().maxBytes`. A static `tooLargeText(qint64)` beside `failureText()` keeps the Korean wording in one place, and the test can build the same string from it.

For the number I format maxBytes divided by 1024*1024 with 'g' and three significant digits. A whole megabyte limit then shows as "1" and not "1.00". I read the limit from the transfer object at the moment the dialog appears and do not hardcode it, so the message follows whatever the limit happens to be.

In the test, `importFailure` currently has only the address column and compares against one fixed string. I'll add a message column. The four existing rows (not found, nothing listening, file address, redirect to a file) keep the connection-failure text. A new "too large" row uses a /huge page served by `LoopbackHttp`: 1536 * 1024 bytes of 'a' as text/html. Serving the real default limit would be slow, and I don't want the test to depend on it. So inside the scripted dialog callback, after `window->show()`, I lower `window->Inet1`'s limits to 1024 * 1024 through `limits()`/`setLimits()`. That puts the 1.5 MB page over the limit, and the expected message reads "1 MB까지 읽어올 수 있습니다."

The test should also confirm that exactly one message appears, with the same title, critical icon and Ok button. The original text should stay untouched in every failure row, and that row of the test already checks this. One thing still needs a look: whether the transfer really stops and reports `TooLarge` when a chunk crosses the limit, and does not report a generic error.